The fuzz target for the PTP/IP packet reader only exercises whole-packet reading. The connection now reads data packets in pieces as their bytes arrive. The fuzzer should reach that path too, so malformed or oddly cut streams through piece reading get checked.

Today the fuzz entry point feeds the bytes to a reader whole and then in halves, and it decodes what comes out through the whole-packet `next`. The command connection no longer reads that way. It calls `nextPiece`, which hands a data packet back as a first piece and then continued pieces as their bytes come in, and it handles every other packet whole. The new counting of `m_pieceLeft` is reached only through `nextPiece`, so the fuzzer never touches it.

I add a second reader that takes the input in three cuts, at thirds of the size. After each append I drain `nextPiece` until it stops returning Ready. Only a first piece is passed to `decodeData`, since its bytes start with the transaction id the way a whole payload does. Continued pieces are just consumed. Errors simply end the loop. The cuts must add up to the whole input, so I compute each length as the next boundary minus this one. The unit test separately pins down that pieces reassemble correctly, whatever the cut size.